The Find in Files results and the Problems dock each build their own tree list: row and column setup, font-based column widths, Enter/Return and double-click to jump to a row, Escape to leave. The copies can drift apart. Both should share one list behaviour so they stay consistent.

Right now TFileResultsWindow creates a plain QTreeView. It sets the model, turns off root decoration, uses uniform row heights and sets an accessible name. It sizes columns from the 'M' width so it never measures rows. Its eventFilter maps Return/Enter to Choose on the current row and Escape to OnLeave, and a doubleClicked connection also calls Choose. TProblemsWindow repeats almost all of this. One detail differs: the title padding is one em in one window and two in the other. I will move all of it into one list class that takes the model and accessible name, exposes OnChoose and OnLeave callbacks, and has a FitColumn(column, ems) helper. Each window keeps only its own settings: the delegate, the stretch mode and the context menu.

Both headers drop eventFilter and change list_'s type. Both sources drop QKeyEvent and the manual width code. The title-padding rule in FitColumn will probably unify the two, so widths may shift slightly. Escape must still do nothing when OnLeave is unset, so each window's lambda keeps its null check. Tests should pin down three things: Enter and double-click call Choose with the right row, Escape calls OnLeave, and a fitted column is never narrower than its title.